The DDS and TGA decoders still hand back success as a bool, with the output image and the reason for a refusal passed in by reference. The rest of the storage code now reports through a result type. DecodeDds should return the image or the refusal's words in the same way, so callers like the preview pane and the fuzzer stop juggling out-parameters. Running out of memory should fail the same way it does everywhere else.

DecodeDds currently resets the caller's CRgbaImage and calls ParseDdsHeader with out-parameters. It resizes the pixel vector inside a try block, turns std::bad_alloc into a "not enough memory for WxH pixels" message, and returns true or false. ParseDdsHeader now returns CResult<CDdsHeader>, so I return CResult<CRgbaImage>. On a refused header I pass its status along unchanged, and on success I build the image locally and return it. The header's check already keeps the pixels' size within the entry's bytes. When even that much memory cannot be had, I let bad_alloc propagate: the preview pane already catches it around ReadImage and says "Not enough memory for this image". That makes the local catch, and the include of new, redundant. Resetting the image first no longer matters because a failure returns no image at all.

Callers must change with it. ReadImage moves the decoded value into a unique_ptr for FromRgba. The fuzz target compares IsOk between ParseDdsHeader and DecodeDds, and requires a refusal to carry words and a success to have RGBA for every pixel. The header and the DecodeTga declaration's comment need rewording.